Texts that set their own default tab distance (\deftab) lose it: preparing a document for display or editing forces tab stops back to every half inch. A text's own tab distance should be kept, with half-inch stops only when it sets none.

Right now `prepare()` does three jobs on the document. It clears the margin, sets up 96-pixels-per-inch layout with word-or-anywhere wrapping, and calls `setTabStopDistance(kDefaultTabStop)`. Because every renderer and editor runs `prepare()`, probably after the reader has already set the text's tab distance, that last call overwrites whatever \deftab supplied. The fix is to make reading the text the single owner of tab stops. The reader sets `kDefaultTabStop` when a text has no \deftab and the text's own distance when it has one. `prepare()` then only handles margin, layout resolution and wrapping. I could keep the call in `prepare()` and guard it, but a distance already set cannot be told apart from Qt's default, so the guard would be fragile.

The editor, `TWPRichText`, still needs sensible stops before any text is loaded. Its constructor sets `kDefaultTabStop` itself right after `prepare()`, until a text brings its own. I still need to check that the reader really sets the distance in both cases. I also need to check other callers of `prepare()`, in case one relied on it for tab stops. A test should read a text with \deftab and confirm its distance survives `prepare()`. It should also confirm that a text without \deftab gets 48, and that a freshly constructed editor starts at 48.